The board test fixture always runs against the shared test server for its engine, and a test cannot close the board window early. Tests need to supply their own server, for example one started with different settings. They also need to close the window and its connection partway through, the way the program does at exit, so they can check what happens afterward.

Right now BoardFixture takes an engine, schema options and a db-layer map, and builds its EngineDb from the engine alone. So every board test goes to the shared server from TestServers.h. EngineDb can probably already be built with an EngineServers value, so the fixture only needs to take that value and pass it through to db. I'll add it as the last parameter with a default of {}. That keeps every existing caller as it is, and the shared server stays the default.

For ending the program, the fixture holds the window in m_board. I'll add end() to reset that pointer, which destroys the window and, with it, its connection. After end(), closed() returns false because m_board is empty, and control() throws. Tests should not call those after end. A test should check that a board run on its own server sees that server's data. It should also check that after end() the connection is really gone on the server side.